The archive window always uses the fixed legal retention term when it decides which archived years are expired, and its caption calls that term "wettelijke bewaartermijn". The retention term should follow the setting of the current books. The caption should say the term can be changed under Instellingen. Users who keep records longer, or who set a different term, should not be asked about years they still mean to keep.

At the moment fillExpired takes the term straight from ArchiveRetention::DefaultYears. It passes that to ArchiveRetention::expired together with m_years and today's date, and it skips any year already in m_kept. The caption then states a legal term of that many years. Nothing reads a configured value, so a changed setting would never show up here. The term is stored with the current books, so I read it from m_data.Database1 through a small ArchiveRetentionTerm reader.

There is one catch. While an archived year is open in m_view, the current books are closed, so reading them then is wrong. I plan to keep the last term read in a member m_term, which starts at DefaultYears, and re-read it only when m_view.isShown() is false. If the window shows an archive before any read has happened, it falls back to the default. That seems acceptable, but it is worth checking how the reader copes with a missing setting. The caption changes to name the settings page. A test should check that a non-default stored term changes which years appear expired, and that the cached term is used while an archive is shown.